The two field-plot grid benchmarks, the exact-field one and the multipole-tree one, each open with the same setup: pick the design for the `along` argument, expand the repeat cell, build the grid points, then size the field outputs. Only the timed loop differs, so the copies can drift apart and the two timings stop being comparable. I want that shared preparation written once and used by both, with the same grid, the same measured work and the same "points" counter as now, and the repeat cell still restored at the end.

Right now BM_PieceExactFieldPlotGrid and BM_PieceFieldPlotGridByTree both call set_up_design with the range argument and then expand_repeat_cell. Each declares z and r vectors, fills them through plot_grid_points, and allocates bz and br to the same length. After that one calls exact_field_batch and the other builds a MultipoleTree and evaluates multipole_tree_field under parallel_for. Each benchmark ends with restore_repeat_cell. The grid helper only fills points. Design setup and output sizing are repeated in both benchmarks. These two are meant to measure the same grid two ways, so their preparation should have one home.

The cleanest fix is to make the helper do all the preparation and return everything together: a small struct holding z, r, bz and br, filled by a function that takes `along`. That function sets up the design, expands the repeat cell, fills the grid with the same loops (rows from H/100 up to but not including H/2 in steps of H/100, columns from 0 up to but not including W in steps of W/100), and sizes bz and br to the point count.

I thought about keeping plot_grid_points and adding a second function for design setup. That still leaves each benchmark with three calls and two output allocations to keep in sync. Another option is an RAII guard that restores the repeat cell on destruction. That would close the open expand/restore pair, but it would also move the restore away from where the benchmarks now put it, after the counters are set. So the function only expands, its comment says the caller restores, and each benchmark keeps its explicit restore_repeat_cell at the end. That leaves the restore ordering unchanged.

The ordering inside the new function matters. The grid uses screen_width, screen_height, px_per_m and z_centre. Before, those were read after set_up_design and expand_repeat_cell. In the new function they are still read after both calls, so if either one affects the view, the points do not change. Returning the struct by value is cheap because it moves. Since bz and br live in the struct, the benchmark loops index g.bz and g.br. The parallel_for lambda captures by reference, so its writes reach the struct's vectors just as they reached the locals before. DoNotOptimize and the "points" counter now read g.bz and g.z, with the same values as before.

Nothing outside these two benchmarks should use plot_grid_points, but I still need a project-wide search before the function is renamed. The tests touched in the same pass are moving to a shared put_design helper. That is a separate cleanup with the same motive, and this file does not depend on it.

There is no direct test here. The checks are that the benchmarks build and run for the 10, 50 and 100 arguments. Each should report a "points" counter equal to the earlier value, and timings in the same range, which shows the grid and the measured work did not change. A run where the exact-field benchmark follows the tree benchmark would also confirm that restoring the repeat cell still leaves the next benchmark a clean design.